Output file names are derived from the input path by their own path-splitting logic, which is separate from the file-name rules the commands use elsewhere, so the two can drift apart on unusual paths. The output image and its preview should both be named from the same stem, taken from the input path's last component under those shared rules. Odd inputs such as empty paths, "..", or invalid UTF-8 should still fall back to "output".

Right now `output_stem` finds the last path component with its own loop. It skips trailing '/' characters, skips "." components, and returns "output" when the name ends up empty or "..". Then it strips the extension at the last dot, but only if that dot is not the first character, and checks that the result is valid UTF-8. This duplicates what the shared rules in commands/file_rules.hpp are meant to decide, so any later change there would not reach output naming. Separately, `composite_and_write` recomputes `output_stem(params.filePath)` for the preview path, although the function already has a `stem` in hand. Using that `stem` keeps the preview name tied to the main output's name and avoids parsing the path twice.

I'll have `output_stem` call `files::final_component`. When it returns no value, the function returns "output". Otherwise it strips the extension as before and keeps the UTF-8 check. I still need to confirm that `final_component` returns nothing in exactly the cases the old loop treated as empty or "..", including trailing slashes and "./" runs. If it does not, the fallback behaviour changes quietly. Tests should cover "dir/photo.jpg", "dir/photo.jpg/", "a/./", "./", "..", "", ".hidden" (which keeps its leading dot), a name with several dots, and invalid UTF-8. They should also check that the preview file name uses the same stem as the main output.